When several explicit-message clients run in one process, a late response delivered to another client can end the transaction this client is waiting on. The waiting client then has nothing in its receive buffer and wrongly treats the transaction as finished or failed. Each client should keep waiting, within its original time limit, until its own response arrives, and should return that response.

In transmit_exp the client sends its request and then calls sem.Wait(waitMs) on the response semaphore. Any signal counts as "reply arrived." But response_exp signals ResponseSemaphore() after storing the data, and that semaphore is shared by every client in the process. So if another client gets a response its requester has already given up on, the signal wakes our waiting thread even though rxLength for our client is still 0. Giving each client its own semaphore would be a bigger redesign. Instead I want to wait in a loop: after each signal, check rxLength under rxMx. If it is positive, the response is ours. If not, go back to waiting with only the time that is left, worked out from a fixed deadline. That way extra signals never stretch the total wait past waitMs. The remaining time is computed with unsigned arithmetic from linuxHlpClockMs(), and a result of zero or less counts as a timeout, which gives kNoReplyInTime.

The test should set up a stale state on purpose. First a Get succeeds. Then the server goes away and a second client with the same number is created. During a later Get, that other client receives a late response before our real reply frame is sent. The test should check that the result is 0 and that the reply is exactly the byte 0x42, not 0x77.